When a document folder is backed up, two places handle the result: recovering a folder left over from an earlier run, and closing a document in the edit controller. Each has its own copy of the logging, the fallback move and the forgetting of the upload address, and the copies have drifted. The controller never logs why zipping failed. Recovery decides whether the folder is gone from the reported flags instead of from what is on disk. Both paths should settle a backup the same way, log the same lines, and agree on when the upload address is dropped.

Today recover() treats the folder as gone when r.removed is set, or, if archiving failed, when moveAside to fallbackPathFor(token) succeeds. It forgets the upload URL only in that case. The controller's backUpFolder instead tracks where the document's last state is kept (the archive, the fallback, or the folder) and forgets the URL whenever existsNoFollow(folder) is false afterwards. It moves through its own moveFilefrom, and on zip failure it logs only "Zipping document was failed" without r.archiveError. Two copies of the same decision are already giving different answers.

I'll put the shared part in one helper in this file, next to backUpLater. It writes the log lines under a caller-supplied name (the token for recovery, the file name for the controller), does the fallback move when nothing was archived, forgets the upload URL once the folder no longer exists, and returns the kept path. The move is injectable and defaults to moveAside, so the controller keeps using moveFilefrom. The alerts stay with the callers because their wording and conditions differ: recovery alerts when the folder is still there, and the controller alerts on an archive failure when the kept path exists. Recovery then computes gone as !existsNoFollow(folder). That replaces the flag-based answer with the same disk check that guards forgetUploadUrl, so recoveryDone, the alert and the forgotten URL can no longer disagree. existsNoFollow does not follow links, which probably means a link left at the folder path still counts as present.

A test should drive the helper with a stub move: archived and removed returns the archive and forgets the URL; archived but not removed keeps the URL; archive failure with a successful move returns the fallback; a failed move returns the folder and keeps the URL. Each archive-failure case should also check that the archive error is logged.